Language files can currently rewrite the text and the item lists of bound controls such as DBEdit and DBComboBox. Those values are field data written to the tables as they are, so translating them would corrupt stored values. A language file should leave them alone, and they should not appear among the texts offered for translation. A bound control's hint should still translate.

Today SetNamed treats every object alike. For a name like Text, Items or Lines it falls through to setting that value, so a path such as DBCZuurgraad.Items replaces the combo's stored choices with translated words. CollectTexts also walks into every widget after adding its Hint, so the same bound values show up as translatable texts. The program's bound controls are its own classes whose names start with "DB". IsProgramClass plus FormClassName already let me recognise them, so a small IsDataAware predicate covers both places. I prefer that to checking object names, since the class is what makes a control bound.

In SetNamed I refuse only Text, Items and Lines on a bound control and return false, so the caller sees that the path leads nowhere. Caption, Hint and other properties still go through. In CollectTexts I return right after the Hint, so the tooltip stays listed and nothing else is. The header comment on the file format needs a line saying the text and list of bound controls cannot be changed. Tests should check three things: DBCZuurgraad.Items and .Text fail and leave item 0 as "Zuur", DBCZuurgraad.Hint succeeds, and the collected paths include DBCZuurgraad.Hint but none of its values.